The surface tests repeat the same steps everywhere (write a config, parse a mask from rows, initialize over it), and several behaviours have no test. Nothing checks that when a quality level's minimum height lands above the maximum, both bounds fall back together and not just the minimum. No test pins the exact result of one simulation step on a lone bump. No test covers a swamp that names a texture that cannot be found. I want the setup shared and these three behaviours covered, so later changes to the water and swamp code cannot alter them unnoticed.

Today every test that builds a water or swamp surface does the same three things by hand. It writes a config with writeConfig and hands the path to setConfigFile. It parses rows with CellMask::fromRows. It calls initialize with the mask's width, height and data. The WaterSimulation fixture even keeps path and mask as members, though only initialize uses the mask. I want one small template that takes a surface, a config string and the rows and does all three. It should work for both Water and Swamp, so it is a template and not a method on the fixture. An empty config string means "keep the file already set". That lets the fixture keep writing its config in SetUp and call the helper with "" later. One thing to check: the mask in the helper is now a local that dies once initialize returns, while the fixture used to keep it alive. I still need to confirm that initialize copies the cell data and holds no pointer to it. Otherwise a later simulate would read freed memory.

The settings test sets minHeight = 1.0 in the low block and expects minHeight to stay at -0.2 on every level. That cannot tell two things apart: the whole range being rejected, or only the minimum being clamped or dropped. So I give the top level maxHeight = 0.5 as well. At level 0 the minimum of 1.0 is above that maximum, so the range should fall back whole and maxHeight should be the default 0.3. At the other levels it should be 0.5. This pins the rule "a bad range falls back as a pair", which the current assertions leave open.

For the simulation, a behavioural test on ranges is there, but the step itself has no exact check. I build a 5×5 mask with a 3×3 block of cells and set desireFactor and velocityFactor to 1 through editSettings, so no damping blurs the numbers. Then I put a height of 0.12 at node (5, 5) and run one simulate. The weighted mean should give each side neighbour a twelfth of the bump (0.01) and each corner a sixth (0.02). The bump's own velocity should be -0.12, and every node two away should stay at 0. I loop over the whole 5×5 neighbourhood with a tolerance of 1e-6 so that a wrong weight or a wider stencil shows up. getMeanHeight should equal 0.12 divided by the vertex count.

Heights probably get their velocities applied when vertices are filled and not inside simulate. So the test calls fillVertices into a buffer sized by getVertexCount before reading heights. It then expects the corner (6, 6) at 0.02 minus the mean and the bump at minus the mean, which pins the mean subtraction too.

For the swamp on the device, I add a textureName that points at a missing image. I expect exactly one Driver warning and still expect the surface to build and draw. That test had no LogCapture before, so it needs one both to count the warning and to keep the output quiet.

The other device and swamp tests change only in how they build. Their configs, masks and assertions stay the same, so they should pass unchanged. Any failure there would point at the helper.